GetTextSize in TCustomProfDHTMLEdit asks the registry for the stored value's data size twice: once to reject empty values and again to size the buffer. If the value changes between the two queries, the check and the allocation can disagree. The read should use one consistent length, and the function should still fall back to TextSizeMedium on anything unexpected.

Right now GetTextSize opens kTextSizeKey read-only, returns TextSizeMedium when the key or value is missing, and then calls GetDataSize(kTextSizeValue) twice. The first call gates on a length below 1. The second builds the vector, and the read is bounded by the vector's size. Because these are two separate registry round trips, the value could shrink to zero between them. Then the vector would be empty, and data[0] would index past its end. The separate size variable copied from data[0] adds nothing either. I'll read the length once into a const Integer, check it, size the vector from it, pass it to ReadBinaryData, and test data[0] directly.

I'm not switching to a fixed one-byte read. Keeping the full-length buffer probably avoids a short-buffer failure from ReadBinaryData when the stored value is longer than one byte. That guess still needs checking against the registry wrapper. The range check against TextSizeLargest and the catch-all fallback to TextSizeMedium stay as they are. Tests should cover a missing value, a zero-length value, a byte above TextSizeLargest, and a multi-byte value whose first byte is valid.